Calling inspect.signature on one of the module's native function objects does not work on Python versions before 3.10. Those versions treat an object as function-like only when its __annotations__ is a dict, and ours returns None. As a result inspect does not read the signature from __code__. The wanted outcome is that these functions report an empty dict of annotations and that their signatures can be introspected on every supported Python version. The other attributes stay as they are: __doc__, __defaults__ and __kwdefaults__ still report None.

FunctionObject currently stores name, qualname, module and code as members. Everything else inspect looks for comes from function_getset, where get_none answers __doc__, __defaults__, __kwdefaults__ and __annotations__. The comment there says that is all inspect needs to read the signature from __code__. That holds on newer Pythons. Before 3.10, though, inspect's check for function-like objects requires __annotations__ to be a dict, so None makes it reject our object. The signature then never gets read.

A getter could build a fresh dict on each access. I would rather hold one dict per function object. That matches how real functions behave, since repeated reads return the same object. It also fits the existing pattern: annotations becomes a FunctionObject field exposed through function_members as a READONLY T_OBJECT, next to __code__. new_function creates an empty py::dict alongside code, name and module, before PyObject_New. It releases the dict into the field the same way it releases the others. function_dealloc then needs a matching Py_XDECREF. I drop the __annotations__ entry from function_getset so the getset entry does not clash with the new member. The comment is updated to explain why the dict is there.

The dict itself can still be mutated even though the attribute is read-only. That should be harmless, because nothing else reads it. On pre-3.9 hosts the module init symbol also needs explicit export, which is handled in the module file. A test should check three things on the oldest supported Python: inspect.signature succeeds on a native function, __annotations__ is an empty dict, and that dict is the same object on repeated access.